Under an X11 window manager that keeps iconified windows mapped (typically a compositing one), minimising the program and then restoring its main or canvas window from the taskbar does not bring the rest of the program back. The tool window stays hidden and nothing gets activated. This is worst when the user restores quickly, before the program has handled the iconify: the toolkit then reports no change at all. The restore should be noticed whatever the window manager's habits or timing, and the whole program should come back with its windows activated.

Today `applyFrame` minimises a non-tool window with a bare `showMinimized()`. Restore detection depends on the window being unmapped and then mapped again, which `exposed` handles, or on `_NET_WM_STATE` changes. A window manager that keeps iconified windows mapped sends no map. If the iconify and the restore both land before the program reads the first event, Qt sees nothing change. The only trace left is WM_STATE going from iconic back to normal.

I'll send iconifies through a new `iconify` helper. For `menupri_` and `mesa_`, which have their own entries, it watches WM_STATE once per window and forgets the window when it is destroyed. It also tells `restore_` that an iconify was requested. The watch has two callbacks. A "noticed" one runs as soon as the event is read and marks the iconify as done, so a later read can't take the window for "not iconified yet". A queued one then reads the state and asks `stateRead` whether this is a restore by the user. `stateRead` only says yes after an iconify has been observed, and only when the window manager has been seen to keep iconified windows mapped, the window is mapped again, and the program is in the minimised phase. A manager that unmaps stays on the `exposed` path, so nothing fires twice.

The user's restore may carry a later server time than anything the program has read. Activations sent straight away could then be refused. So the restore waits in `AfterServerTime`, falling back to running at once where that returns false. `restoreBy_` remembers which window started it, so `restoreProgram` can be told whether that window was the main one. `ended_` guards both steps. Tests should cover `stateRead`: no restore before the iconify is noticed, none without a seen iconic-while-mapped state, and clearing on `restored()` and `forget()`.